When a forecast is added from the number board, today it is taken with no check. That lets a duplicate of a forecast already in the list go in, and a sorte larger than the count of chosen numbers too. Both should be refused with a message giving the reason, as the formations page will now do.

Today PaginaSelezione::aggiungePrevisione reads the sorte from the radio buttons and passes it with contesto_.tavola.numeri() straight to metodo.AggiungiDaTavola. It emits previsioniCambiate when that returns true. Nothing stops a forecast that is already in the list, or a sorte the board's numbers cannot support, for example terno with two numbers. The formations page is getting the same check, so the board should use the same helper. That helper is previsioneRifiutata. It builds the message from rigaInLista and erroreSorte, and it is better than a separate check written only for this page.

I read the numbers once and keep them in scelti. I build the candidate with previsioneDaNumeri(sorte, scelti) and ask previsioneRifiutata first. If it refuses, I return before adding. When the board is empty I skip the check and let AggiungiDaTavola handle that case as it does now, so no message appears for an empty board. A test should check three things: a duplicate is refused and the list is left alone, a sorte larger than the count is refused, and a valid new forecast is still added.